Objects drawn in a 3D view should be drawn through whichever shader the program has selected with SHADER_USE, and should go back to the plain fixed-function look once the shader is cleared with SHADER_USE(-1). Programs that load a fragment shader expect it to colour their 3D objects, so this behaviour needs to be pinned down and guaranteed.

The Scene3DDrawing tests already check that objects reaching into the view are drawn however they are placed, and that projection follows the field of view. None of them checks how OBJ_DRAW interacts with the current shader. I still need to check whether the object-drawing path leaves the active program bound, or whether it switches to fixed-function state somewhere. If it does, a shader chosen by the program would have no effect on 3D objects. Whatever the code path does, the cheapest proof is a pixel check at the centre of the view.

So I write a tiny fragment shader into the fixture's tempDir_ that outputs pure green. That needs std::ofstream, so I include <fstream>. I load it with an empty vertex path and assert that SHADER_LOAD returns 1. I put a square at z = 0, set the camera five units back, and draw it. The test pins two results. The centre must read 0x00FF00 while shader 4 is in use. After SHADER_USE(-1) and a clear, the centre must read 0xFFFFFF again. The second check makes sure that clearing the shader really restores the fixed-function pipeline and does not leave the program bound.